Calling LoadExceptionData with a null address inside a catch block should analyze the exception being handled, as if given its throw site. Today it behaves as if it were outside any handler and leaves the results reset, so callers cannot rely on the default.

Right now the reader declares its own weak ExceptAddr in the vozez namespace. LoadExceptionData falls back to the current exception address only when Address is null and that weak symbol is non-null. The fallback probably never fires because this local weak declaration does not bind to the run-time library's real exception-address function, so the check sees null and the function returns early even inside a handler. I could try to fix the weak binding, but relying on weak-symbol resolution is what makes this fragile. Instead I drop the local declaration, use the run-time library's own declaration, and call ExceptAddr unconditionally when no address is given.

The cost is that the reader now needs the run-time library's exception tracking at link time. I need to check the build and link dependencies for that. Outside a handler, ExceptAddr should return null, so the early return still applies and the existing outside-a-handler test should keep passing. A new test should throw an exception, catch it, and assert that ExceptAddr is non-null. It should then call LoadExceptionData(nullptr) and check that ExceptionAnalyzed is true and ExceptAddress equals ExceptAddr minus the map base.